Drawing filled areas gets slow when many points are active, and worst when zoomed far out. For every active point the renderer looks up the area's colour again, once while building the 8‑bit colour table and again while filling. It also projects every seed to the screen before noticing the seed is too small to matter. I want the same picture produced with much less work per frame. Each palette colour should be resolved once. Points whose seeds are all too small at the current scale should be skipped cheaply. The byte each palette colour gets should not depend on the order of the active points.

There are two surfaces behind FillAreas. The direct one keys pixels by the QRgb colour itself. The indexed one keys pixels by a byte from a small open-addressed colour table. RenderColours builds that table by walking every active point, up to ActivePointCount, and calling Add with the palette colour until the table is Full. Then FillAreas walks the active points again. For each one it calls surface.KeyOf(atlas.palette[index]), which on the indexed surface is another hash probe. Many points share a palette entry, so both passes repeat the same work many times over. Inside FillSeeds, every seed from AreaSeeds is projected through MapToScreenRot before the test against view.scale * seed.size > 0.05 runs. Far out, that test fails for nearly everything, so the projection is wasted.

For the colours, I'll split RenderColours into two steps. First it marks which palette indices the active points use, in a bool array of paletteSize + 1 entries. Then it adds each used index once, in palette order. While adding, the table records the byte for that index, so filling becomes an array read through a per-surface AreaKey. On the direct surface AreaKey just returns atlas.palette[index], the same key KeyOf gives. I could memoise KeyOf by colour instead. But the fill loop already has the palette index in hand, so indexing by it is simpler and avoids any hashing. The loop no longer stops at Full. Add has to cope with a full table, and KeyOf is documented to return 0 for colours never added, so an overflowing index stores 0 as before. This needs checking in Add itself. One behaviour does change: when the table overflows, which colours get a real byte now follows palette order rather than the order of the active points. That makes the assignment deterministic, which I prefer.

For the seeds, FillSeeds will take a list that carries the seeds along with the largest seed size, through AreaSeedsWithBox. If scale * maxSize is not above 0.05, no seed can pass, and the function returns false straight away. Inside the loop the size test moves ahead of the screen projection, so small seeds cost only a multiply. The bounds test on the projected point stays the same apart from losing the size term.

Edge cases matter here. The early exit only applies when scale >= 0, so a NaN or negative scale falls through to the per-seed test, and that test, written as !(… > 0.05), still rejects them. The early exit is only correct if maxSize really is the largest size in the list. That depends on how AreaSeedsWithBox computes it, which still needs a look. If it underestimates, areas vanish. PrefetchAreaSeeds should probably also warm whatever the new list lives in. The areaKeys and used arrays rely on IsPaletteIndex keeping the index within 1..paletteSize, which I should confirm.

Beyond this file, AreaSeedsWithBox and its list type, with seeds and maxSize, must exist and be kept up to date wherever seeds are built or changed. Any other caller of AreaSeeds is unaffected.

Tests should check that both surfaces render the same pixels as before for an ordinary palette. They should cover a palette large enough to fill the table and confirm the overflow indices get byte 0 in palette order. A zoomed-out view in which every seed is below the threshold should fill nothing and return false. A point with one large seed among small ones should still fill from that seed. A point that has seeds but where the view scale is NaN should fill nothing.